The built-in formula functions are identified by bare integers (8001 for max up to 8053 for dynainfo), and these numbers are repeated by hand in the function table, the dispatcher, the market-table lookup, the formula engine and the tests. Reading "8048" or "8043" says nothing about which function is meant, and one mistyped number would quietly route a call to the wrong function. I want every such reference to name the function it means, with each function keeping exactly its current code, so the code is readable and all these places share one definition.

Today each place that refers to a function does so with its raw number. kFuncTable pairs 8001 with "max" and so on. RunFunction switches on the same literals. FnQueueLevel accepts 8048 through 8051 and computes its kind as code minus 8048. CFormularEngine::OpFunction tests 8052 and 8053 for the missing-stock early exit, 8006 for the price-vector reverse shortcut, 8048 through 8053 for filling the market tables, and 8008, 8011 and 8013 for the error codes that still push a result. The tests repeat the numbers, some with a trailing comment such as "// ref(x, 2)" to say what they mean. That comment is the only link between a number and its function, and nothing checks it.

The fix I want is one set of named codes that every one of these sites uses. The values must not change. Compiled formulas and FindFuncInfo probably depend on them, and some logic depends on their order. FnQueueLevel treats bidprice, bidvol, askprice and askvol as one run starting at bidprice, and indexes kQuoteBase with the offset from it. OpFunction fills the market tables for the range from bidprice to dynainfo. Both rely on the four queue functions being consecutive and on finance and dynainfo following them. Because the names keep the old numbers, those range checks can compare against the first and last names with no change in behaviour. I'll still add a short note at the definitions that the order matters.

I considered turning the codes into a scoped enum. But RunFunction takes the code as an int, FuncInfo stores an int, and the range arithmetic subtracts codes. A scoped enum would need casts at every one of those points. Plain named integer constants fit the existing signatures. In the engine the names appear without a qualifier, so how they are brought into scope there probably still needs a look.

Some numbers are not function codes and must stay as they are. The early returns 852 and 853 in OpFunction are result codes. So are the rc values 8, 11 and 12 that let ln, log and sqrt still push their result. Renaming those would confuse the two meanings. In the dispatch test, 8020 is used on purpose as a code that is not in the table, to check that dispatch rejects it. It has no name and should stay a literal.

The tests need to change with the code. In TablesByEntryNumber, TablesFromTheStockAndItsBaseInformation, ArgumentsInOrder and OddOperandsNeverReachOutsideTheBars, each literal becomes its name, and the expected values stay exactly the same. That includes emptyOk, which exempts sum and sumbars from the range check. Now that the names carry the meaning, the "ref(x, 2)" and "sum(x, 2)" comments may be redundant, but they are harmless.

What the tests should pin down is unchanged behaviour. They should check the same entry and level lookups: last price, entry 1, beyond the table, total shares, and the bid and ask levels, including clamping below 1 and a level past the three the quote holds. They should check that ma with three arguments and the unknown 8020 are both rejected as compile errors. And they should check that every entry in the table still dispatches without reading outside the bars. If all of these pass with the names in place, the numbers behind the names have not moved.